The desktop app has no way to run an emergency-lighting test. Today that is only possible from the command-line tool. A toolbar command is wanted that opens a test window and runs the test through its rated duration after a mains failure. The toolbar also needs an icon for it that is recognisable at a glance.

The icon painter switches on the command's icon number and draws each glyph with QPainter on what looks like a small square canvas. The newest glyph is 18, for the survey. The new toolbar entry asks for icon 19, and with no matching case it would fall through to default and draw nothing. So I need case 19. I draw a green exit sign: a rounded rectangle, a white door block on the right, and a white round-capped arrow pointing at it. I keep the coordinates inside the same 32-unit frame the other cases seem to use.

The comment says there is a battery mark, but what I draw is the green panel, the door, and the arrow. I should check that the picture and the comment agree. Elsewhere, ToolbarHub gains the command and the window. The CLI's samples-file naming moves into the emergency module so both front ends share it. A test should press the Emergency toolbar button and find that the window opens.